The effect sources mix brace and line-wrapping styles. Some function bodies open their brace on a new line, and short guards like the FinishOnLast early return are split across two lines. Other code in the project keeps these forms compact. The effect files should be brought into one consistent formatting style without any change in behaviour, so diffs and reviews stay clean.

In CTurningSolidEffect::ComputeFrame the opening brace sits on its own line. The early exit on FinishOnLast(entry) and the sign flip when dAxis is negative are each spread over two lines. The sibling effect files (flip, whirlpool, scatter, curtain, fade, zoom, damp slide and others) use the same older layout. The target style is attached braces, single-statement ifs kept on one line, and one-line bodies like setting m_nFrames collapsed onto a single line. Lines that run too long, such as the offset selection in CDampSlideEffect, get wrapped.

The work is purely cosmetic. I reformat with the project's formatter settings rather than by hand so every effect file comes out identical in style, and I do not touch any logic. For this function the things to keep exact are the order of the FinishOnLast check, the nSign negation when dAxis < 0, and the angle expression. A test needs nothing new. The existing frame output for each effect should be byte-identical before and after, so I would rerun whatever rendering comparisons already exist.